Right now each song is placed (tagged, flushed to disk, indexed) on the same thread that fetched it. A slow flush therefore holds the connection, and the next song's request has to wait. Placing should happen off the transfer path so the connection moves straight on. Placing work that is already queued must still finish when a run is stopped, and must not be thrown away.

Today RequestPool::Run waits until closing_ is set or a job is queued, and it returns as soon as closing_ is true. Any jobs still in jobs_ are then dropped. That suits transfers when a run is cancelled. It does not suit placing jobs, because a song that has fully arrived and sits in a part file would be lost. I want a second way to shut down that runs every job already posted and only then lets the workers exit.

I'll add a draining_ flag and a Drain() method. Drain() sets the flag under the mutex, wakes every worker, joins the threads and clears threads_. In Run, the wait also wakes on draining_. A worker leaves when closing_ is set or when the queue is empty, so with draining_ set it keeps popping jobs until none are left. Drain assumes nothing is posted after it is called, which the header comment states. Whether the destructor copes with threads_ already being cleared still needs a look. The download flow will hand placing to a pool that it drains. A failed placing during a stop reports Cancelled, through FailPlacing. A test should hold the first flush until the server has seen every request and check that all songs land over one connection.